The outbox window shows only whether a notice was given up or when it is next tried. It does not show refused notices or notices being sent, and the last error is hard to read in a narrow cell. Operators need to see each notice's real state (waiting, sending, refused, given up) and the full last reply. They need to act on several notices at once, including refused ones. Discarding should ask for confirmation first, since discarded notices are never sent, and Escape should close the window.

Today the header of the outbox window describes a table with kind, recipient, first attempt, last error and next attempt. The next-attempt cell reads "GIVEN UP" for given-up notices. Each row carries a given-up flag, and SEND AGAIN and DISCARD apply only to given-up notices. That model no longer fits. The outbox now has a refused state that, like given-up, sits still until an operator acts. Queued notices can also be in the middle of sending. So I am replacing the given-up role with an attention role that comes from needsAttention(). The table gets a state column whose text comes from stateText. The next-attempt cell stays empty for rows that need attention. The last reply moves to the last column and also becomes the tip of every cell in the row.

Several rows can be chosen, and the chosen rows have to survive each refresh. I am rebuilding the selection rather than keeping only the current row. DISCARD first asks the operator, with the count of chosen notices, and only discards on yes. An Escape shortcut closes the window. The header comment has to say all of this. The indicator's header now counts waiting notices and notices needing attention separately. A test should pin down the state text for each state, that refused rows enable SEND AGAIN and DISCARD, that the selection persists across a refresh, and that saying no to the question keeps the notices.